The payload layer's extraction code is tied to a platform and archive interface that leaks too much. File status is reported as Windows attribute bits and reparse tags, plus two overlapping booleans. Archive hands out its internal ZIP state through a public constructor and accessor, so anything holding an Archive can reach into the library's part. The UTF-8 check sits in a loosely named text header. The wanted outcome is a narrower interface: a file's kind reported as one plain value, archive internals kept inside the payload layer, and extraction behaving exactly as it does now.

Right now the extraction code asks the platform layer for a FileStatus and reads `status->link` while walking the destination, and `status->directory` when deciding whether a symlink target is a directory. FileStatus carries Windows attributes, a reparse tag and those two booleans. The POSIX backend fills in Windows bits so that callers behave the same. That duplication is the real problem: four fields say what kind of entry something is, and only the booleans are read here. The platform header is moving to a single `kind` field of type FileKind, with File, Directory and Link. So the walk checks for `FileKind::Link`, and the directory predicate given to `link_is_directory` checks for `FileKind::Directory`. The meaning stays the same. path_status still follows links, so the predicate still sees what a link points to. In the walk, a link found partway through still sends us to `refuse_link`.

On the archive side, `extract_all` currently calls `archive.state()`, which returns `Archive::State&`. That accessor and the explicit constructor are public, so any caller of the payload API can construct an Archive from raw state or poke at the zip handle. The header now forward-declares a namespace-level `ArchiveState`. It makes the constructor private and names `open_archive` and `extract_all` as friends, so here I read `*archive.state_` directly. The helpers `extract_file`, `read_link_target` and `extract_link`, along with `EntryReader::open`, take `ArchiveState&` instead of the nested type.

I prefer friendship over keeping a public accessor with a comment telling people not to use it. The two free functions are the only legitimate users, and an accessor invites more. I also considered a pimpl method on Archive, but that would turn `extract_all` into a member. That changes the public calling shape for no gain.

There are renames to match elsewhere. The UTF-8 check becomes `platform::utf8::is_valid`, included from the utf8 header in place of the text header. `simplified_path` becomes `simplified_components`, which describes what it returns, the list of components that `walk` consumes. `refuse_link` uses the same function to tell a bad base path from a bad symlink target, so that call changes too. The rename has to land everywhere else it is called, probably in entry_path's own tests as well. Any other user of the old attribute constants or of the `link` and `directory` booleans also needs a look, including the Windows backend, which has to map name-surrogate reparse points to Link.

Tests should pin down the behaviour that must not move. A symlink already sitting in an intermediate destination component is refused with "Invalid base path" when its target simplifies, and with "Invalid symlink target path" when it does not. A link entry whose target is not valid UTF-8 fails with "Invalid UTF-8 as symlink target". A link pointing at an existing directory is created as a directory link. A path that fails simplification still yields "Invalid file path". A POSIX status test should also confirm that lstat of a symlink reports Link while stat through it reports Directory or File.